`quillon convert` in a build without encoders fails with the "no encoders" message before it has checked its arguments. A mistake such as an output that would replace an input is then never reported as a usage error. Argument and plan checks should come first in every build, so bad invocations are reported the same way everywhere.

In `convertCommand`, the `QUILLON_HAVE_PIPELINE` block runs right after `applySetOptions`. When the pipeline is present it installs `standardPhases()`. When it is missing it shows the message box and returns `kExitFailed`. All of this happens before the hooks are set up and before the loop that rejects an output replacing an input. I will move that block to just before `runConversions`. Then every usage check decides the exit code first, and the encoder check only runs when there is real work to do. Installing the phases later is probably harmless, because they are only used once conversions start, but I still need to confirm that nothing in between reads them.

The command tests drive the binary through a helper whose result struct is called `Run`, inside `quillon`'s anonymous namespace. That name is generic enough to clash with, or shadow, another `Run` in the `quillon` namespace, so I will rename it to `CommandRun` in every place it is used. A test worth adding would check that an output replacing an input gives the usage exit status whether or not the build has encoders.